A batch-rename prefix that starts with a dot, such as ".x", is accepted today. Every renamed file then becomes a hidden file that no file list shows, so the user appears to lose all of them. Any prefix with a leading dot should be refused, and the message should explain why.

Today BatchPrefixProblem refuses a prefix that contains "/", the platform separator, or a NUL character. It also refuses a prefix that is exactly "." or "..". The reason in its comment is that those give hidden names. That reasoning applies to any leading dot, though. A prefix like ".trip" makes every file hidden just as well, and the check lets it through. I'll replace the two exact matches with a startsWith('.') test, which still covers "." and "..". I'll also reword the message so it names the real rule: no "/", and a name starting with "." is hidden.

The single-file rename has the same gap. Its leavesFolder check and its notAllowedMessage should get the same leading-dot rule and matching wording, so the two paths agree. In the tests, the RenameFilesUsingPrefix refusal loop gets ".x" and expects four messages, with no files moved. I'll also add a dialog test showing that a refused ".x" is reported while the prompt stays up and the prefix text is kept so the user can correct it.